VRC3 (mapper 73) save states still write the PRG bank cache, which is derived data rather than hardware state, and most other boards are dropping their bank caches from saved state. VRC3 should match: its state should hold only real mapper state, and restoring it should give the same mapping and IRQ behaviour.

Right now kVrc3State lists the cycle IRQ fields (counter, active flag, latch, ack-enable, cycle mode, irq line) and also prgBankCache. The cache is a derived view of the PRG mapping. Keeping it in the saved block ties the format to an internal detail, and it can disagree with whatever the board recomputes. Most of the other boards are dropping prgBankCache and chrBankCache together, and all of them are adding chrRamBanks. For VRC3 I only drop prgBankCache and leave the IRQ spans as they are. I still need to confirm whether VRC3 has anything that should go into chrRamBanks.

The main risk is that the PRG bank select is saved nowhere else. If prgBankCache is the only place the selected bank survives, dropping it loses the mapping. So I need to check where the VRC3 PRG register lives, and that the caches are probably rebuilt from registers after a load. A test should save a VRC3 machine with a non-default PRG bank and a running IRQ, restore it into a fresh machine, and check that reads from the switchable window and the IRQ timing match.